In the AVX2 and AVX-512 paths, each lookup of a UTF-8 character's JIS code swaps the code's two bytes in a 16-bit register and then stores them. The rotate merges into the register's upper bits, and it runs once per character. The two bytes should be stored high byte first without that cost, and the paths must stay unselected on processors that cannot do it.

Today look_up_code_widest takes the next set bit of m, reads UNICODE_TO_JIS at that point, and builds row_first as (j >> 8 | j << 8). It then memcpys the two bytes to codes + i, so every lookup pays for a 16-bit rotate before it stores. A byte-swapping store, MOVBE, does the swap and the store in one instruction. I am putting it in one helper, store_high_byte_first, in the AVX2 bytes header, written as inline asm with a two-byte memory operand. The AVX-512 file includes that header so both lookups share the helper. I am not using __builtin_bswap16 plus memcpy, because that would likely lower back to the same rotate-and-store.

The catch is that MOVBE needs its own CPU check. Every Haswell-or-later and Excavator-or-later part has it, but path_available must not rely on that. Not every compiler's __builtin_cpu_supports names it, so I query CPUID leaf 1 for bit_MOVBE and refuse the wide paths without it. Tests should check that the stored byte order is unchanged, high byte first, for several JIS codes.